WebP pictures still go through the general image library, which decodes the whole picture into memory at once. A small WebP claiming 8192 × 8192 pixels therefore costs far more than its image. WebP should be read row by row into the image, as PNG, TIFF and JPEG already are. The pixels must match what the library gives, including lossless and transparent pictures.

In readPictureRows, after the header is read, PNG, TIFF and JPEG go to decoders of our own that hand rows over one at a time. Any other coder, WebP included, falls through to the final branch, which starts the codec service and reads the data for the library. That path is why a flat 8192-square WebP of a few hundred KB is as costly as its full image. I'll add a branch for header.coder == "WEBP" that calls decodeWebpRows with the same read, size, rows and &why, and keep its result in a WebpRows value. I declare that value after the TiffRows and JpegRows values and the warning string, and follow their pattern. NotHere drops through to the library branch as it does for the other decoders, and otherwise ok is set to webp == WebpRows::Read.

The decoder itself lives in a new webp_read header and its own source, and the build must link it. Transparent parts have to end up over black, the way the library puts them. The tests should add a WebP to BombsCostNoMoreThanTheirImage. They should also compare lossy, lossless, alpha and alpha-lossless files against the library's pixels, allowing one step of rounding.